The picture surface draws poorly on scaled screens. Lines come out as one-device-pixel hairlines, so they look thinner than the layouts intend. Shapes that should meet exactly can gap, overlap or shift by a pixel. Moving the window to a screen with a different scale wipes the drawing. Text lines are spaced by the substitute fonts' full height, which pushes the last lines of a full surface off its bottom edge. I want drawing that is crisp and pixel-exact at any scale: one layout pixel per line, boxes that tile cleanly, text one em per line, and a drawing that survives a change of screen.

Today the surface keeps its drawing in a QPixmap with the screen's device pixel ratio set, and it draws on it through QPainter in logical coordinates. toPixels turns user units into fractional logical pixels from contentsRect's size. Lines use a zero-width cosmetic pen, which gives one device pixel whatever the scale. Boxes are snapped to device pixels by rounding each edge. ensurePixmap builds a fresh pixmap whenever the size or ratio changes, so a move between screens throws the old drawing away. printLine advances by QFontMetricsF::height, and it divides by contentsRect().height() without checking for zero.

The root problem is that position, width and coverage are all left to the painter's handling of fractional coordinates. At 150% a unit that lands exactly on a pixel edge can round either way. That makes boxes and lines drift against each other, and the cosmetic pen is two-thirds as thick as the layouts assume. I want to decide each device pixel myself. So I'll keep a QImage in Format_RGB32 at device resolution and map every user point to a whole device pixel: the pixel whose area holds it, found with a floor. I multiply before dividing, so whole units that meet a pixel edge land on it exactly. I also add a tiny epsilon so that a floating error does not drop a pixel back. A QImage gives me direct scanline access, so fills are exact and cannot blend. image() can then return the canvas as it is instead of converting a pixmap.

I could keep QPainter and just snap more carefully, as box already tries to do. But that still leaves line ends and widths to the rasteriser. Axis-aligned lines, which are what the layouts mostly draw, can simply be rectangles. A line becomes a fill one stroke wide, where the stroke is the ratio rounded, with a minimum of 1. The fill covers the pixels of both ends. Only diagonals go through QPainter, with a square cap and a width of one stroke in logical units, centred on the stroke's pixels. Boxes cover from the lesser corner's pixel up to, but not including, the greater corner's pixel, so neighbours that share an edge meet without overlapping. Everything is clipped to the canvas rect.

For the edge cases, coordinates can be huge or NaN. Casting those to int would overflow, so I clamp them to plus or minus a million, which is far beyond any screen. A NaN falls to the low side. An empty or zero-sized canvas must not be painted on, so the painter paths check isNull. When the ratio changes, I paint the old canvas into the new one rather than dropping it. paintEvent also calls ensureCanvas, because a screen change may arrive without a resize.

For text, I'll place the top-left at the snapped pixel and advance by QFontInfo's pixelSize, one em, as the layouts were designed for. I'll also guard the units-per-pixel division against a zero inner height. The header needs a matching update: the new private helpers, the image member, and m_ratio. It also gains a background() accessor, and its comments should spell out the pixel-coverage rules. Callers that relied on the old rounding or line spacing probably need a look.

Tests should pin down a few things. Two boxes sharing an edge must cover disjoint pixels with no gap. A horizontal line must cover the pixels of both its endpoints, and it must be two device pixels thick at ratio 2. Coordinates at the edges, far off the surface, or NaN must not crash or wrap. Each printLine must advance by exactly one em in units. A drawing must survive a change of ratio, and clear must reset both the pixels and the text position.